When an editing window inside the main frame has keyboard focus, F1, Shift+F1 and Escape should still behave as the frame's help keys. F1 should show the help message for the index topic. Shift+F1 should enter context help mode. Escape should leave that mode rather than reach the editing window. Today the focused window can take these keys first, so help is unreachable while editing.

The help keys are probably handled at frame level, through the accelerator table or a key handler on the frame. The existing test about the thirteen accelerators checks which accelerators act, but nothing checks what happens when a child editing window holds focus. In that case a key event normally goes to the focused window first, so the child's own handling, such as counting Escape in escapePressed, may consume it. The frame should look at F1, Shift+F1 and Escape first. Escape should be taken only while ContextHelp() is on, so it still reaches the editing window otherwise. A char hook on the frame seems likely to be the right shape for this. I still need to check how the editing window processes keys before choosing.

The test opens the main frame, focuses win and waits until it actually has focus. It then simulates F1 and expects the exact message "The help file zavo.hlp is not available on this system.\nTopic: index". Next it simulates Shift+F1 and expects ContextHelp() to turn on. Finally it presses Escape, expects ContextHelp() to turn off, and checks that win->escapePressed is still zero.